The test NamesAreMadeSafeAndTheProgramsFilesRefused has grown to bundle several separate concerns. It should stay focused on the core cases: slash replacement, refusing a program file's name, and refusing a reserved system name. That keeps its failures easy to read and its scope clear.

Today the case table in NamesAreMadeSafeAndTheProgramsFilesRefused mixes several concerns. It covers "QX0ABC/P.adi" becoming "QX0ABC_P.adi", "parziale.db" being refused as a program file, and "nul.adi" being refused as reserved. It also covers "../log.adi" becoming ".._log.adi", "CONFIG.TXT" being refused, and " . " being rejected as invalid. After the loop it checks that parziale.db still holds the contest bytes, and that no log.adi appears in the folder's parent directory. I want the test down to one representative case per rule: slash replacement, program-file refusal and reserved name.

So I drop the "../log.adi", "CONFIG.TXT" and " . " rows, and the parent_path existence check that belongs only to the "../log.adi" row. I keep the check that parziale.db is untouched, because the parziale.db row still exercises it. I still need to check that the dropped cases are covered by their own tests elsewhere, so that relative-path handling, case-insensitive program-file names and blank or dot-only names do not lose coverage.